Colour-keyed windows are always cut to shape, even on desktops where a compositing manager runs and a truly translucent window would look better. They should become translucent when a compositor runs and shaped when none does, switching as the compositor starts or stops, without losing their controls.

Today transparency maps to transparency, colour_key and shared_shape_bitmap, so every colour-keyed window is shaped whatever the desktop offers. Knowing whether a compositor runs means watching the _NET_WM_CM_S selection. tray_host already watches an X selection through its own XFixes native event filter on _NET_SYSTEM_TRAY_S. Rather than copy that filter, I am pulling it out as a shared selection_watch. compositor_watch sits on top of it and tray_host uses it too. A one-off check at start-up would miss a compositor that starts or stops later, so the watch follows changes. It coalesces notifications through a zero-interval single-shot timer and reports only when the owned state differs from the last one seen.

When the state flips, WindowShapes::set_composited moves colour-keyed windows to a new native window in the other design. To rebuild them, WindowShapes has to remember what each window was last given. This overview comment then needs to name the new pieces and say which design applies when. Tests should check that switching keeps the controls and what they show, and that a repeated notification with no real change triggers nothing.